Several adapter source files each carry their own private helper that duplicates a C string onto the heap. The copies behave almost identically, and a fix in one would have to be repeated in the others. This file's alias-table builder should use one shared string-duplication routine so there is a single implementation to maintain. The header that exposes the host function table is also being renamed, so its includes must follow.

Here, build_alias_table walks the directives twice. The first pass counts the alias entries. The second pass fills table->keys and table->values with copies made by a local copy_text, which mallocs strlen+1 bytes and memcpys the terminator along. The bootstrap file has the same body under the name keep_text, and the mime-table reader has a string_view variant. I am moving all of them onto kel::text::heap_copy in strings_internal.h, and this file calls it the same way for key and value. Nothing in build_alias_table checks the returned pointers for null, so a failed allocation probably still leaves a null slot in the table after the switch, just as it does today.

The host table header is now host_dispatch.h, so this file's include changes with every other file that pulls it in. A test should check that alias keys and values are copied with matching content and terminators and that they do not alias the directive's parameter storage.